When two SimLine fixtures are alive at the same time, only the most recently started one has its ports visible to the IO library. Each one replaces the process-wide port map with its own ports. When either one stops, it clears the map entirely, so the other loses its COM ports while it is still running. Tests that need two simulated lines at once, for example on COM3 and COM4 with different transducer addresses, therefore cannot talk to both. I want every live SimLine's ports to stay mapped until that particular SimLine stops.

Today, when mapPorts is set, the SimLine constructor builds a string like "3=/dev/pts/5" for each of its lines. It passes that string to xSetDLLConfig(IO_CFG_PORT_MAP, ...) through setPortMap. stop() calls setPortMap("") to clear it. The library keeps a single port map for the whole process, so every call overwrites the previous one. A second SimLine erases the first one's entries, and stopping either one wipes both.

The fix is for the process to own one map and have each SimLine contribute to it. I'll add a small function-local static, PortMaps, holding a std::map<int, std::string> from COM number to pty path behind a mutex. add() merges in a SimLine's ports and remove() takes them out. Both rebuild the full text from the union and hand it to the library. Putting the registry in a static, rather than letting each instance recompute from its own ports, is the only way anyone knows what the other live instances need. The mutex is cheap and covers fixtures built on different threads. The library still takes a non-const pointer, so I pass the data of a local string, as before.

Edge cases: remove() erases an entry only if the stored path still matches this SimLine's path. If a later instance has taken over the same COM number, an earlier one stopping does not unmap it. The rebuilt text ends with ';' whenever the map is not empty. I'm assuming the library tolerates a trailing separator, but I'll check that against its parser. With nothing left, the text is empty, which matches the old teardown. I'll build ports_ and portMap_ for every line whether or not mapPorts is set, so portMap() always describes this object's own part. Only add and remove stay conditional on the flag.

In the header, SimLine gains a ports_ member, and the comments on the destructor and portMap() should describe the new behaviour. For a test, I'll construct two SimLines at once on COM3 and COM4 with transducer addresses 1 and 2. I'll open each port through comOpenDevice, expect a valid handle, and expect ipcCmdRun to succeed against that port's transducer. The existing map-and-unmap test should keep passing.